Tests make their temporary folders in several ways. One helper header has its own scratch-folder class. The GPS log tests have a different one that hard-codes /tmp. The map page tests build pid-named folders and clean them up by hand, and the WebKit fixture does not restore permissions first. Tests should share one scratch-folder facility so that every test creates and removes its folders the same reliable way.

This helper header defines `ScratchDir`. It calls mkdtemp on a "vantor_<tag>_XXXXXX" template under the system temp path and, on destruction, adds owner permissions before remove_all. The GPS tests keep a near-copy, `TempDir`. It uses a fixed /tmp template, does not check whether mkdtemp fails, and adds a `Write` helper. The map page fixtures name their folders after the pid. Only one of them restores permissions before removing. I want a single shared class in a support header that both this header and the others can include. I'll remove the local class here and have `UnwritableDir` take the shared type, so its `scratch / "locked"` use must keep working. The shared class also needs `path()` and, for the GPS tests, `Write`. Callers that use the old name have to be renamed too.

For the fixtures that create their folder in SetUp and remove it in TearDown, an optional member that is emplaced and then reset keeps the lifetime explicit. That is better than putting the cleanup code back inline. The removal must still add owner permissions first, so that a folder a test made unwritable can be deleted. The existing tests should still pass unchanged. That includes the read-only fallback tests, which create a locked subfolder inside a scratch folder.